A pair summary for an entity can come out incomplete when another connection writes to the same database file at the same time. The summary is built from two reads: the summary the file keeps, then the rows noted since the search index last took rows in. If another connection moves noted rows into the index between those two reads, those rows show up in neither read and drop out of the summary. The summary should always reflect one consistent state of the file, even under concurrent writers, because searches that rely on it would otherwise miss rows.

Today `pairSummary` reads the kept summary with `readKeptPairSummary`, or falls back to a full pass with `addToPairSummary(..., false)`. Afterward, if `searchIndexCurrent` says the index is behind, it adds the noted rows with `addToPairSummary(..., true)`. These are separate statements. Outside an explicit transaction each one probably gets its own read snapshot, so another connection can commit between them. If that commit folds noted rows into the kept summary and clears their noted state, the first read saw them as noted-but-not-indexed while the kept summary still lacked them. The second read then no longer sees them as noted. They are lost. The `searchesDataVersion_` check does not help, because it only guards whether the cached summary is reused.

I want all of those reads to run inside one read transaction: issue `BEGIN` before reading and `COMMIT` after. I only do this when `sqlite3_get_autocommit(db_)` reports that no transaction is open. If the caller is already inside one, it already provides the snapshot, and a nested `BEGIN` would fail anyway. If `BEGIN` itself fails, I carry on without a snapshot as before rather than fail the call. Because the body has several early `return nullptr` paths, I wrap it in an immediately invoked lambda. That way the transaction is closed on every path without repeating the cleanup. If `COMMIT` fails, I roll back so the connection never stays stuck inside a transaction. Nothing is written, so a rollback loses nothing. I considered locking more strongly or refreshing the cache afterward, but a deferred read transaction is the smallest fix that gives both reads the same view.

A test should pin down that a second connection committing an index update between the two reads cannot make rows vanish. It should also check that calling `pairSummary` inside an open transaction leaves that transaction open, and that the no-`make` path still returns null without leaving a transaction behind.